The responsiveness bench reports the longest stall of the window's event loop for each slow action: a hanging Ethernet connect, opening the port and polling a silent laminator, browsing a large firmware file, reading the configuration with no reply, and deactivating during a download. Each number stands alone, though, so nobody can tell how much moving the waiting off the window thread actually gained. For each action I want a second figure, printed beside the first, showing the stall when the same blocking work runs on the window thread, as the handlers used to do it.

Today each block in main builds a Bench, drives a control, and uses LongestGap to measure the longest event-loop gap until a predicate holds or a time limit runs out. Report then prints that gap and its multiple of the idle gap. DeactivateDuringDownload clicks Download, waits until the progress position passes 20000, and measures the deactivate click inside the loop, so a handler that waits shows up as a gap. All of these measure the current, worker-based handlers. Nothing measures the old behaviour, so the bench gives no comparison.

I want one helper that reproduces the old behaviour and measures it with the same tool. It posts the call through QTimer::singleShot(0) so the call runs inside the event loop, then runs LongestGap until a done flag is set, with a 120 s cap. That way the measurement covers the loop being blocked, not just how long the call takes. I could time the call directly with a clock, but that would miss stalls that happen after the call returns. Starting the status poller on the window thread is one such case: its polling keeps blocking the loop afterwards. So the helper takes an optional settle period. Once the call has finished, it keeps measuring for that long with a predicate that is never true, and keeps the larger gap. For the silent laminator the settle period is 7s, to match the worker figure.

Each baseline runs straight after its worker figure, on the same Bench, so leftover work must not bleed into it. In the polling block I stop the status poller and wait for all workers before calling CloseUsbLink, OpenHidLink and StartStatusPoller on the window thread. In the configuration block I wait until net is no longer busy, then call ReadConfig on the first found device. The browse baseline calls LoadFirmwareFile on the host's next file, and the Ethernet baseline calls ConnectEthernet on the loopback address. These need the firmware_image and status_poller headers. DeactivateDuringDownload gets a windowThread flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function skips the click and measures StopStatusPoller plus CloseUsbLink run on the window thread. The baseline rows are indented and start with "same," so they read as companions to the row above.

Running a connect synchronously on the window thread and then tearing things down makes the disconnect path matter. DisconnectWorker currently joins the connector once, for up to 30 seconds. If a connect had not yet begun when Disconnect was pressed, it can miss the cancel and open a socket after all. So I am changing it to join in 50 ms slices and call CancelEthernetConnect again until the join succeeds. The bench probably exercises exactly that ordering. Whether any other caller relied on the single long join still needs a look.

The bench is the test here. It should show each window-thread figure beside its worker figure, each in the same units and as a multiple of idle, with no overlap from earlier workers distorting the baseline. The settle window should capture the poller's stalls after the call returns.